The sources sit in one flat pile, and every include names a bare header such as "MovieFile.h" or "FilePath.h". That hides which area each piece belongs to. Group the code by concern (files, jobs, media, http) and make the includes say where each header lives.

Right now MovieFile.cpp includes "MovieFile.h" and "FilePath.h" with no directory, so a reader can't tell that FilePath is a file-system helper while MovieFile belongs to the job machinery. I'm moving the headers into folders by concern: FilePath, StagedFile, ByteRanges and LeftoverParts into files, MovieFile, MovieBody and JobOptions into jobs, CoverArt and StreamRequest into media, HttpResponse into http. Every include then carries its folder. Keeping the flat names and relying on extra include paths would make the move invisible, which defeats the point. The include root must be the source top so "jobs/..." resolves. The build setup probably needs a look for that.

The reflowed `stable` expression in MovieFile::open is only line wrapping. It still requires a non-empty partFile whose folder equals movieFolder. No behaviour should change. The test is simply that everything compiles and the existing suites still pass, with no stale flat includes left anywhere.